Editors can tell whether a field still shows a stored text member unchanged, but only under the display rules. Padding, leading blanks, or a member holding nothing but zero bytes and blanks make an untouched field look edited. Price fields have no shared rule for what an entry means, so an unchanged amount the currency form cannot read back, or a blank field, is not handled the same way everywhere.

Today the file has shown_text, same_field_text and stored_length. An editor has to compare field and member through same_field_text. I want a looser "unchanged" check. Two texts match if they are equal once blanks at the ends are trimmed. They also match if both have zero extent, meaning nothing remains after trimming blanks and dropping trailing zero bytes. Failing both, I fall back to same_field_text for the CR LF and zero-byte cases. I'm adding text_extent as a separate helper so callers can also ask for the length on its own. The existing helpers trim_blanks and blank_or_zero probably already do the per-character work. The check must stay case-sensitive, and it must not ignore blanks inside the text.

For prices I'm adding price_entry, which returns an optional amount. If the field text equals money_text(stored), it returns the stored value directly, with no reparse. That keeps amounts the currency form can't parse back, such as the qint64 maximum, intact. A blank field, as fct_nuller judges it, means 0. Text that is_money rejects, including a value too large to store, gives nothing. Anything else goes through money_from_text. The tests set an English/US locale and pin down padding, zeros against blanks, case, inner blanks, the largest amount, blank input, a fresh entry, non-amounts and overflow. Callers in the editors still need a look so they can switch to these helpers.